When the run's printer is set to write a PDF file (for instance, because a question was printed to one earlier), pressing Print on the home screen writes the results card straight over that file. It asks nothing and says nothing afterwards, so a pupil can lose a saved question without knowing it, and cannot tell where the card went. Printing to an existing file should ask first, defaulting to keeping the file. Once the card is written, a notice should give the file's name and folder. The Printer Setup dialog's button should also read "Use this printer", since it only chooses a printer and prints nothing.

Today the home screen's Print button goes through PrintResultsCard. It refuses only when no printer is installed and the printer is not writing a PDF file, and otherwise renders the card straight into the QPrinter it was given. When that printer's output format is PDF with a file name, the render simply opens the file and replaces whatever was there. Nothing in that path checks whether the file exists, and nothing reports the result. The printer is shared across the run, so a file name chosen for a question carries over to the card. That is how an earlier save gets clobbered without anyone noticing.

I want one rule for every file the card goes to. Before writing, if the target exists, the home screen asks through the skinned pop-up, with focus on the second button so that Enter keeps the file. After a successful write, it says where the card went. The report page's "Save as PDF..." already writes through a temporary draft and puts the file in place whole, so the printer's file case should reuse that route. Letting QPrinter write the target directly would mean a failed render leaves a half-written file. I'll lift the draft-and-replace code into one helper both paths call, and pass the printer's page layout along so the file keeps the chosen paper. A small function that returns the printer's target file, empty when it prints to paper, gives the home screen something to test before it asks.

The messages should be shared too. The practice window needs the same "was saved as" notice after printing a question to a file, and the report page's save should end with it as well. So the pop-up module gets one function to tell that a file was saved and one to ask before replacing. Both use a three-line layout: a lead line, the file name, and "in" followed by the folder in native separators. Long names and folders are elided in the middle to fit the box. For the replace question, a fourth line asks whether to replace the file with the card.

In the home test I need to answer a run of pop-ups in order, and a later pop-up only appears after the earlier one closes. My helper therefore registers the handler for the next pop-up before it clicks the current one, recursing over the remaining answers and recording each message. The test is data-driven with three cases. A new file brings one notice and gets written. An existing file answered No brings only the question and keeps the old bytes exactly. An existing file answered Yes brings the question and then the notice, and the file is replaced.

The test should pin the number of pop-ups against the answers, the exact question and notice texts built from the temporary folder, and the file's bytes. Unchanged when declined means equal to the planted content. Written means it starts with "%PDF" and is larger than 1000 bytes. The home body must stay on the front page afterwards. One risk is that the exact text comparison depends on the temporary path not being elided; it is probably short enough, but that is worth watching. I'll also add the same front-page check to the no-printer test.

For the Printer Setup dialog, I'll assert that its UsePrinter button is visible and reads "&Use this printer" before rejecting the dialog. That way the wording can't drift back to something that suggests pressing it prints.